Widgets that listen to their own events each spell out the full event-hub registration, with the widget passed as both sender and owner. Several classes repeat the same local shorthand lambda. This is noisy and easy to get subtly wrong. Self-registration should be one short, shared call that returns the handler id.

In scroll_bar, the constructor calls event_hub::instance().register_handler(this, this, event_type::created, ...) and keeps the id in created_handler_. on_created then unregisters that id so a second announcement does not double the handlers. It also builds a local lambda named on that captures the hub and registers paint, mouse_down, mouse_up and the rest. check_box, generic_button, LinkButton, flow_panel and generic_panel either repeat that lambda or write out register_handler(this, this, ...) in full. The duplication comes from widget offering only connect, which is meant for handlers on another object.

I'm adding a widget member, on(type, handler), that registers on the widget's own behalf. It returns the handler_id, so scroll_bar and flow_panel can still store created_handler_ and unregister it. With that in place, the local lambdas go and every call site uses the member. Nothing should change in behaviour. A test should check that a widget created and then announced a second time still runs one paint handler, not two, and that its mouse handlers still fire.